Today the SNOBFIT point proposer changes into the scratch directory to write its "test.snob" state file and then has to change back, and it fails with code 34 if the start directory cannot be regained. The state file should go into the run's work directory, without the process switching its current directory.

The comment on trv_snobfit_port_points says "test.snob" goes to the scratch directory. It lists code 35 when the scratch directory cannot be entered and code 34 when the start directory is not regained. From that I infer the routine changes the process's working directory around the method call. That is fragile. It affects the whole process, and in library use it could disturb the caller's relative paths. It also brings a failure mode of its own, the failed return to the start directory. I would rather build a path into the run's work directory and write the state file there.

Code 35 then means the scratch directory is unusable, no longer "not entered", and code 34 goes away. The caller's error handling for 34, and any messages keyed to it, probably still need a look. Codes 51 and 66 stay the same. A test should check that the working directory is unchanged after the call, that "test.snob" lands in the work directory, and that an unusable scratch directory gives 35.